In the soak benchmark that runs a host plus eight clients through repeated match cycles, the players should take their squads at each start of a match without waiting, so every cycle is actually played rather than idling. Both the host launch and each client copy need this behaviour, using the game's existing "-joinatonce" switch.

Today ClientCopy builds its argument vector with the bexal binary followed by -win, -w 320, -h 240, -nosound and -nodinput, then appends the per-client switches. BM_SoakHostAndEightClients starts the host with a similar string that also carries -s, -port 0, -name Host, -cycletime, -skipmenu, -straightin, -map and optionally -numteams 2. Nothing in either command line tells a player to take a squad when a new match starts, so after each cycle rollover the soak probably has players sitting idle. That weakens what the benchmark is meant to stress.

I'll prepend -joinatonce in both places: as the first argument after the binary path in ClientCopy, and at the start of the host's switches string. Putting it in the shared base arguments rather than the caller-supplied switches keeps every client consistent without touching each call site. Because the switch name must match what the game parses, I still need to confirm that bexal accepts -joinatonce and honours it on every match start, not only the first. A useful check would be that after a cycle change all nine participants are on teams within the soak window.